Writing a drawing to DXF in the form that spells each pattern hatch out as lines has three gaps. Lines still show where a later white or black filled area covers them, although the screen hides them there. A pattern too dense to write is dropped with no word to the user. A pattern whose total work is too great, though each of its factors is within its limit, is not caught. Each DXF write should report what it left out or changed, naming the pattern and the source line that built it. Lines it cannot write should be cut back or fall back to a plain HATCH entity.

Today the writer keeps its own Outline type, a polygon or a circle. Its Pieces method cuts a pattern's fill lines to the boundary with a window that cuts nothing, and the line form writes those pieces as one block per hatch. Nothing else takes part in the cut. A white or black solid area drawn later over the hatch does not remove any pattern line, so the DXF shows lines the display hides. The limits are checked one at a time: how often a family repeats across its boundary and how often its dash sequence repeats along a line. A pattern that breaks one of them is left out silently, and the existing dense-pattern test only checks that the boundary LWPOLYLINE is all that remains.

The display already solves most of this. It works from a shared entity plan and a hatch cut, and when a hatch's lines would pass the bound on one hatch's work it fills a tone instead. So I want the writer to use that same geometry, the entity plan and the hatch masks, rather than keep a private copy of outline and piece logic that drifts from what the screen draws. The later masking areas then come from one place, and the line form cuts pattern lines away under them the way the display does.

For a hatch past the work bound, a tone suits the screen but not a CAD exchange file. The sensible fallback in the line form is to keep the HATCH entity with its pattern name and let the reading program draw it. A pattern line whose count cannot even be worked out, for example one offset by 1e15, should be left out on its own while the pattern's other lines are still written. Every such decision should leave a notice that carries the source line the area was built on and the pattern name. I also need a way to read these notices after a write, and they must reset at the start of each output.

There are edge cases to handle. Only white (21) and black (22) hide lines, and a coloured solid hides nothing. A rule that crosses a mask becomes two pieces, one on each side. Each factor of a pattern can be within its limit while their product is not: dashes 0.001 long every 0.002 over an 8 by 10 area come to about 20 million pieces. The same dense pattern over a square 0.1 across stays within the bound and is still written as lines. The HATCH entity form must not change at all.

The tests need a fixture helper that collects the notices, and the fill helper needs to take a pattern name if it does not already. One test lays down a ruled square and then white, black and colour-3 squares over it. It checks for twelve line pieces, none inside the white or black areas, and an untouched full-width rule at y = 1.25. Written again in the entity form, the same drawing gives the plain HATCH sequence.

The dense-pattern test also checks one notice per pattern, each on its own source line and mentioning the pattern name and "left out". A further test has one area past the work bound and one tiny area with the same pattern. It expects a HATCH named KQ_DENSE, then an INSERT, a single notice on line 7 that mentions the HATCH entity, and no notices after a fresh write. The last test has one pattern line that cannot be counted. It expects four block entities from the good line and a notice naming "line 2 of the hatch pattern KQ_FAR".